If a symbolic link sits at the file name chosen for a table export (the CSV report export, for example), the export follows the link and overwrites the file it points to. The export should replace the link with a new regular file and leave the link's target untouched. Nobody expects an export to silently change some unrelated file elsewhere.

The table export's writeFile currently writes through QSaveFile. The company-list writeFile opens a plain QFile with Truncate. Both follow a link at the chosen name, so the file behind the link is what gets overwritten. My plan is to have the writer fill a QBuffer and hand the bytes to DurableFile::writeRegenerated. That writes beside the name and renames over it, so a link at the name is replaced instead of written through. A full disk still leaves the old file as it was. I prefer this to tuning QSaveFile, since it gives the table export and the company-list export one path. For the company list, the silent 0 return on open failure goes away, and the header comment needs to say so. I should probably check whether callers still depend on that 0.

The test for the CSV export should cover this. Write a target file, link the chosen name to it, and run runExport. Check that exactly one Information box appears and the target keeps its bytes. The name should no longer be a symlink, and it should start with "Baubericht;". The folder should hold exactly two files, which also catches temporary files left behind.